When a customer is saved, its e-invoice data is written separately, after the customer and outside its transaction. If that second write fails, or another station changed the e-invoice data meanwhile, the customer is kept anyway and the two records disagree. Adding a new customer has no way at all to write a related record in the same transaction. Saving a customer, new or existing, together with its e-invoice data should be all or nothing. When either write fails, neither should be kept, and one clear message should appear once nothing waits on the transaction. The user's typed values should survive, so that saving again works.

Today `RelationKeeper` offers `UpdateWith(AlongsideWrites)`. It sets `m_alongside`, runs the normal `Update`, and `beginWrites` adds the listed `RelationKeeper` files to those the transaction names. After `carryLinks`, the alongside `write` runs, and if it fails everything is rolled back and the level returned. Nothing is reported, so the caller has to explain. `Insert` has no such hook. A record with no parent, or with a parent still being entered, is inserted as it is, with no transaction. The e-invoice data lives in a plain `FileManager` file, not a `RelationKeeper`. That is probably why `saveCustomerEInvoice` just fetches and then calls `Update` or `Insert` on its own.

I want one notion, a companion write: a `FileManager` plus a quiet `write` returning a level. Both `Update` and `Insert` should accept one. Holding a `FileManager` rather than a list of `RelationKeeper`s fits the e-invoice file, and a single file is all the callers need. I drop the member-pointer style of `m_alongside` and pass the companion down explicitly: `updateFramed`, a new `insertFramed` behind both `Insert` overloads, and `beginWrites`. That keeps the state from lingering on the object and makes the insert path symmetric with the update path. `frameInsert` takes an initializer list of other files, with null ones skipped, so it can name the parent's file, the companion's file, or both.

Reporting moves into the keeper. `writeCompanion` rolls back first, since no message may be shown while the transaction is open, and then calls `ReportLastError` on the companion's file. There is one exception: a caller that knows better, such as an order write where another station issued an invoice number meanwhile, sets `callerReports` and explains itself. `writeOrder` moves from `UpdateWith` to `Update(false, companion)`, and its invoice-side caller probably needs `callerReports` set to keep its own message; that still needs a look.

A subtle issue comes with watched records. The customer's own write succeeds and bumps its version, then the companion fails and the rollback undoes it. If the handle keeps watching the new version, the next save looks like a conflict with another station. So before writing I note whether the record is watched and its read version. After a companion failure, `watchAgain` re-watches from that version, re-reads the position and puts the user's buffer back. The e-invoice side is handled the same way: it is read with a watch, and its version is handed to `customerEInvoiceWrite`, so a change made elsewhere in between is caught.

There are edge cases to handle. The companion's file may already be among the family files being written, so `beginWrites` must not make it ready or name it twice. It is made ready with `Use(2)` before the transaction begins, because opening may show a message. A blank customer id makes the companion write benign. In `insertFramed`, a parent being entered is treated as no parent, but a companion alone still calls for a transaction. Only the case with neither parent nor companion stays a plain insert. `saveCustomerEInvoice` becomes a thin wrapper that runs the same companion write on its own and reports on failure.

Tests should cover these points. Updating a customer whose e-invoice write fails leaves both records unchanged and shows exactly one message, after the rollback. Inserting a new customer with a failing companion leaves no customer behind. After such a failure, a second save of the still-watched customer does not report a conflict, and the typed values are intact. With `callerReports` set, no message comes from the keeper. A companion file that is also a family file is named only once.